When a save cannot be written, the player does not learn why, and the message probably does not match the engine's other texts. It should say, in Polish, which file could not be written and why: no such folder, a folder that is not the player's or that others can write to, no permission, a full or read-only disk, a name too long, or a file too large. It should use Windows-1250 like the other texts, including a path that is stored on disk as UTF-8. Nothing may appear as saved when the save failed.

The platform layer now throws a WriteError that carries the path, a WriteProblem and the system error number. Its what() keeps the English "Can not save data to the "…" file" text, because the default skin's writing still reports that. SaveGame probably passes that English text on as it is, with the path still in UTF-8. I want the game layer to build its own message from the texts: kCannotWrite, the path, kCannotWriteBecause and a reason picked from the problem. kNoFolder maps to kNoSuchFolder, kFolderNotOurs to kFolderNotOurs, kNotAllowed to kWriteNotAllowed, and the others in the same way. Anything left over falls back to kSystemError followed by the number. I am not using the system's own error string. Its language depends on the locale and it would not fit the Windows-1250 texts.

The path has to be converted from UTF-8 to Windows-1250 before it goes into the message, or "Łódź" shows up garbled next to Polish text. I should still check how paths are shown elsewhere, and whether control characters need making visible. The same messages should cover the autosave, history and settings later. The test needs to cover two cases. The first is a file standing where a folder should be, under a UTF-8 name; that should give kNoSuchFolder with the converted path. The second is the slot's folder set to 0777; that should give kFolderNotOurs with SaveSlotPath. In both cases the stage must get no calls, so nothing is shown as saved.